An import can write its output over a file it reads. That can be the picture itself, its world file, .prj, .aux.xml or mask, or another picture given in the same batch run, reached by any name or hard link. That destroys source data. Such an output should be refused with nothing written and existing files left untouched.

Today ImportJob::Write takes an output path and a progress callback. It writes to a temporary file beside the output and renames it over outputPath. Nothing checks whether that path is one of the files the job reads. So "-o g.pgw", a .prj, a hard link to the .prj, or a later operand that is the proposed name of an earlier picture would each be replaced. Comparing path strings is not enough, because links and different spellings get past it. I want to compare file identities instead, using FileIdentity and IdentityOfPath from common/File.h.

The source side records its files once the georeference and CRS have been looked up. Those are the picture, GDALGetFileList and both .prj names. The job alone doesn't know the other operands in the run, so Write takes an extra alsoRead vector with an empty default. The batch command fills it from every operand before anything is written. The header needs common/File.h and <vector>. The usage text should say this. A test should check that each case fails with "is one of the files being imported", leaves the kept file byte-identical and leaves the folder's entries unchanged.